The export window's class is still called `export_`. Its handlers are named after the controls: `all_Click`, `RWKPC_Click`, `okay_Click` and so on. Its header's file name says "window" even though the class is a dialog. Its sibling dialogs (`Form3`, `Form7`, `diaprint`) have names just as opaque. Anyone reading the main window's output commands or the export tests has to already know what these names mean. I want the export dialog, its header, its members and its handlers to have names that say what they are and do. Behaviour and on-screen object names stay exactly as they are.

Today the export test includes "export_window.h" and builds `export_` objects everywhere. The cases cover option rules, writing each format, cancelling, and a failed write. The helpers `Option`, `Options` and `Export` all take an `export_&`. The option-rules case calls `window.all_Click()` directly for one step and clicks radio buttons by object name for the others. The class is a QDialog that gets shown modally from `form1::MnuExp_Click`. Its public methods (`Form_Load`, `RWKPC_Click`, `Nort_Click`, `cancel_Click`, ...) and its members (`all_`, `RWKPC_`, `okay_`) tell a reader nothing about the records scope or the file format.

The header comment explains the underscore: "export" is a C++ keyword. A descriptive type name avoids the keyword without any trailing underscore, so that reason goes away. I'll rename the class to `ExportDialog` and the header to export_dialog.h. The handlers become verbs for what the user chooses: `chooseNativeFormat`, `chooseSisterFormat`, `chooseTextFormat`, `chooseAllRecords`, `chooseCurrentRecord`, plus `confirm`, `cancel` and `load`. The members become `allRecords_`, `currentRecord_`, `nativeFormat_`, `textFormat_`, `sisterFormat_`, `okayButton_` and `cancelButton_`. The same treatment goes to `Form3` (now `PreferencesDialog`) and to the print and copy dialogs. The output-commands file then includes copy_dialog.h, export_dialog.h and print_dialog.h, and builds `PrintDialog` and `CopyDialog`.

One alternative is to rename the Qt object names too, "all" to "allRecords" and so on. I won't. The tests find controls with `findChild<QRadioButton*>("all")`, "RWKPC", "Nort" and "RWKST", and with "cancel" for the push button. Those object names may also be relied on elsewhere. So the strings passed to `Control<>` and `setObjectName` stay as they are, and only the C++ identifiers change. That keeps the test's `Options` output format, such as "all current* RWKPC Nort* RWKST", valid as written. The check that the cancel button is the default should likewise keep passing, since `setDefault(true)` is still called on the same button. The `Frame1_`, `Frame2_` and `Image1_` members keep their names for now.

In the test itself, the changes are mechanical. I swap the include for the new header, which also moves it into alphabetical order ahead of export_files.h. The three helper signatures take `ExportDialog&`. Every local construction becomes an `ExportDialog`, including the four-argument form with `nullptr` and `ops` in the failed-write test and the two-dialog declaration in the cancel test. The lambda-free step dispatch in `OptionRules` calls `chooseAllRecords()` instead of `all_Click()`. The step label "all_Click" in the cases table is just a test-local string, so it can stay as it is. The longer type name pushes the `Export` helper's signature past the line limit, so it wraps.

There are edge cases to watch. The default `FileOps::System()` argument and the parent pointer must keep their positions in the constructor, or the failed-write test would bind `ops` wrongly. The header comment about the underscore also needs a look, because once the class is renamed it no longer describes the class. Anything else that includes export_window.h or names `export_`, `Form3`, `Form7` or `diaprint` has to be found and updated. The build system's file list probably needs the renamed headers and sources too, and the moc'd Q_OBJECT classes need to pick up the new file names.

For tests, nothing new needs pinning, because behaviour must not change. The existing cases should pass unchanged apart from the type and handler names. Those cases are the option states after each sequence of steps, centring on a 1024×768 screen, cancel as the default button, byte-exact output per format, the save dialog filter, a rejected result on cancel, and no partial file after a failed write. Their passing is the evidence that the rename changed only names.